The project-file fuzz target still resets and fills in the shared global document before parsing and applying each input. The rest of the code is moving off that global to a document that callers own and pass in. The fuzzer should do the same, so each run has its own fresh document instead of depending on global state.

Today the fuzz entry point calls ResetDocument() and then sets LayerCount, Layers, ImageWidth and ImageHeight on the global Doc. It passes Doc.LayerCount to ParseProject and Doc to ApplyProject. The tests are being converted to declare a Document of their own, and MainWindow probably holds its own Doc, so the global is on its way out. Left alone, this target would either stop compiling or keep leaning on shared state. It would also go on depending on ResetDocument clearing everything that an earlier input left behind.

The smallest fitting change is a local Document built fresh on every call. A default-constructed Document replaces the reset. I keep the same setup values: three layers, 2000 by 1000. The parse and apply calls take the local object. Catching VistrelError stays as it is. Whether ResetDocument and the global can go once every caller is moved still needs a check across the project. No new test is needed here; the harness just has to build and run inputs without touching globals.